When a click changes a small part of the picture at 100 % zoom, the work area repaints far more than the change. It repaints every tile the write touched, so a small square of change becomes a band of whole tiles. Repainting should cover exactly the rectangles that were written, so a click repaints no more than it changed. Every changed pixel must still be repainted. When too many writes have happened to track, falling back to the tile area is fine.

Today `WorkAreaView::requestRepaint` asks the picture for `writtenSince(requestedAt_)`. That call walks the per-tile stamps and joins the written tiles into rectangles. It is accurate only to tile size. A 1-pixel `setPixel` at (100,100) reports a whole 64×64 tile, and a region write spanning tile borders grows to every tile it overlaps. The screen then repaints all of that, even though `markWritten` already had the exact clipped rectangle in hand and dropped it after stamping.

I plan to keep a small ring of the most recent writes, `kRecentWrites` of 8, each with its stamp and its clipped rect. `markWritten` and `markAllWritten` record into it, and `resizeTiles` clears it and records the full picture rect. A new query, `writtenAreasSince`, returns nothing if `latest_` is not after the stamp. Otherwise it checks the oldest slot, at `recentNext_`. If that slot is already newer than the stamp, older writes may have been lost, so it returns `writtenSince`. If not, it returns each remembered rect with a later stamp, skipping empty ones. Unused slots have stamp 0, so they count as "older" and never force the fallback on their own. The copy constructor has to carry the ring and `recentNext_`, or a copy would disagree with its original. I keep `writtenSince` as it is, since other users probably still rely on it.

Tests should check several things. Exact rects are returned, including one clipped at the picture corner. One write past the ring's capacity falls back to exactly `writtenSince`. A copy answers like its original, and a reset reports the whole new size. A view test should click at 100 % and check that every changed pixel lies in the painted region, and that the painted region stays near the step's square.